The Save As tests write their pre-existing target files by hand. Each one opens a QFile, checks that it opened, writes the bytes and closes it, and the two tests do this in slightly different ways. Other test files already use a shared helper for writing bytes to a file. These tests should use the same helper, so setup is one short checked line and stays consistent across the suite.

Two tests in the SaveAs fixture prepare a target file by hand. OverwritesAnExistingFileWholeAndLeavesNoTemporaryFiles opens a QFile, asserts the open, writes 100000 'x' bytes and closes it. AFailedWriteKeepsTheOldFileTellsTheUserAndLeavesThePreview does the same in a scoped block and streams errorString on failure. Neither test checks the return of write(), so a short or failed write would go unnoticed until a later assertion failed for an unclear reason. The thumbnail-sheet tests already import plenarvo::testing::writeBytes. I'll add the same using-declaration here and replace each block with ASSERT_TRUE(writeBytes(target, bytes)).

I'm assuming writeBytes returns a bool covering both the open and the write. That needs a look, because the assert only means something if it does. The custom failure message for the long 250-character name goes away, which is acceptable if the helper's failure is still clear enough. The long name matters: the file must actually be created at that length, and the assert still pins that down. What the tests check afterwards is unchanged: the old file is replaced whole with the same bytes as a.bmp, and on a failed save the old content stays.